When the latest-deals query runs, the fetched page is copied into the workspace even though the query still keeps its own copy in the fetch result. For a large page this briefly doubles the memory the query uses. The page should end up in the workspace without that second copy. The analysis snapshot has to keep seeing the same page content, and failures must still be reported as they are today.

QueryLatestDeals keeps the fetch result as a const local and assigns fetched.body into ws.page, which is a full copy. Later it passes fetched to MakeSnapshot. That overload reads fetched.body twice: once to check for the deal section start, which decides NotRecognised, and once for SiteCountOf. So I can't simply move the body into the workspace, because the snapshot would then search an empty string and wrongly report a page that did arrive as not recognised. It would also lose the site count.

I considered moving the body and re-pointing a field on the fetch result, but giving the function the page text separately is cleaner. The rows-and-total overload of MakeSnapshot gains a std::string_view page parameter. It uses that page for the section check and the site count, and still uses fetched for the outcome and DescribeFailure. The other MakeSnapshot overload and CompareOne still hold the body in fetched, so they pass fetched.body. In QueryLatestDeals, fetched becomes non-const so the body can be moved, and ws.page is what gets passed on.

The later check on fetched.outcome only reads the outcome, so it is unaffected. A test should pin down that a successful page with a deal list still gives an Ok snapshot with the same siteCount after the move. It should also confirm that a page without the section still gives NotRecognised.